When the emulator's audio device fails to open, the message box shows only the audio library's raw error text. Users cannot tell whether the library, the JACK server or a device is missing, which back end was tried, or what to change in the emulator window. The box should say all three.

In the PortAudio path, `TEmulatorAudio::openStream` passes `Pa_GetErrorText(err)` straight to `messageBox` under "Open audio device". The wave path does the same with `TWaveDevice::errorText`. So a missing JACK server, an absent ALSA output and a refused device all arrive as a short library string with no advice. I want one shared description of the failure that both back ends fill in. It records which back end, which direction, whether the library and back end are up, and how many devices exist. A single text builder then turns that into the wording. `hostApi` should go through the same back-end-to-host-API mapping as that shared code, not its own `paJACK`/`paALSA` choice, so the two cannot disagree. On open failure I look up the failure for `io_.waveAccess` as output and attach the library's text as the reason. The caption stays the same.

The wave back end's `failed` needs a direction argument so input failures point at the "Input:" box. Tests should cover each case's text: no library, no JACK server, no devices, and a device that refuses. They should also check that every back end, run without the library, shows exactly that text in its usual caption.